The C++ test helpers that describe a simulated PCI machine keep their own copy of the text format: their own hex formatting, their own config-space dump and their own way to write a bus:device.function location. The C side used by the benchmark and end-to-end programs has a separate implementation of the same format, and several fixtures format locations by hand. The two can drift, so C and C++ tests may feed the simulator different text without anyone noticing. There should be one implementation of the machine text and of location formatting, shared by C and C++ tests.

Today SimFunction stores its bus, device and function numbers plus a 256-byte config array of its own. Dword and Byte write into it, masking the offset with 0xFF. Class keeps the revision byte at 0x08 and shifts the class code above it. Text() writes a location line followed by " test function", sixteen rows of sixteen bytes each prefixed by the row offset, and a blank line. Location() builds the location from a local Hex2 helper built on snprintf, with the function number in decimal. MachineBuilder::Text concatenates those blocks and then appends each directive as its own line. AddBridge goes through Add with Intel ids 0x8086/0x244e, class 0x060400, header type 0x01 and the three bus numbers.

The problem is duplication, not a wrong result. There is already a C builder of the same text that the C programs use. The scan fixture formats locations with "%02x:%02x.%u", and the lspci comparison builds them from its own Hex calls. Every copy has to agree on padding, separators and row layout. If one changes, a test can start describing a slightly different machine and still pass or fail for the wrong reason. I want the C builder to be the single source and this file to be a thin C++ face over it.

So SimFunction keeps a FunctionConfig and forwards to it: function_init, function_dword, function_byte, function_ids and function_class. Header, Bar and BusNumbers stay as small wrappers, now written with named offsets instead of bare numbers. MachineBuilder::Text fills a MachineText with machine_function for each function and machine_line for each directive. A helper copies the buffer into a std::string and calls machine_free, so no C allocation leaks past the call. LocationText wraps format_location for the fixtures. FunctionText covers callers that only need one function from an address string, its ids and two BARs. AddBridge now hands off to function_bridge instead of chaining Add, Header and BusNumbers. Moving the logic into C, rather than making the C programs link this C++ code, keeps the benchmark plain C.

Several things need checking. function_dword must wrap offsets the way the 0xFF mask did. function_class must keep the revision byte. function_bridge must produce the same ids, class and header type 0x01 as the old AddBridge chain, or bridge-based scans will see a different tree. Locations must keep two hex digits for bus and device and one digit for the function. The row-mode constants MACHINE_ROWS_XXX and MACHINE_ROWS_X have unclear names. I need to confirm that the builder uses the mode giving the full sixteen rows, and understand what FunctionText's shorter mode leaves out. The " test function" label and the trailing blank line must still come out of the C side, or be dropped knowingly.

Elsewhere, the header has to change: config_ becomes a FunctionConfig, a config() accessor appears, Location() and the per-function Text() go away, and Bridge and the free functions are declared. Callers of Location() move to LocationText. The scan fixture, the lspci comparison and the card headers switch their includes to the shared header. Helpers that now live elsewhere, such as TempPath, come out of sim_machine.

Tests should pin down the exact text for a small machine: a host bridge, a bridge with bus numbers, and an endpoint with BARs and a nonzero revision. It should compare byte-for-byte with what the C programs produce. The checks should also cover LocationText for a multi-digit bus and device, and offset wraparound in Dword near 0xFF.